Several things in the command-line tool go wrong at the edges. When a G-code file holds several objects printed one after another, each counting its layers from 0, a plan does not reach the layers of the last object as the viewer window shows them. `pigmenta-cli apply --help` is not treated as a help request. A plan path that names a folder, or a gradient whose ends meet at the largest layer number, does not produce a clean message that names the plan. `info --json` on a file name that is not UTF-8 fails. Each of these should behave sensibly.

The tool's paths share one thread. Bad input should fail with a message that names the plan or the input file and should leave no output. Good input should give results that match what the viewer shows. The CLI tests already check both halves, so the work is to extend those cases and fix the code under each one. The worst of these is the multi-object file. `buildSchedule` walks the points with a cursor that only moves up by one when a point's layer is higher. When the layer number falls back to 0 for a second object, the cursor stays near the top. The second object's layers are then filed past the first object's entries, or merged into the last of them. The layer lines pick entries by their own number, so a plan for layers 1 to 3 lands on the first object's colours and never reaches the last one. My fix is this: when a layer is lower than the previous one, the cursor goes back to that layer, and never moves forward while doing so. Negative raft layers clamp to 0, so they stay in entry 0. The existing schedule test that expects the old filing has to be rewritten to the new meaning. I will add a raft case next to it.

For the end-to-end test I write the fixture twice into one file and apply the usual plan. After the last `;LAYER:0` marker, the first M163 block under layers 1, 2 and 3 should be exactly the blue mix. Comparing the position of the first M163 with the position of the blue block catches both a missing block and a wrong one.

Help is easy to get wrong. `run` only compares the first argument with `--help`, so `apply --help` probably falls through to apply's argument checks and fails as a usage error. I would rather treat `--help` anywhere in the arguments as a help request than teach each subcommand about it. `-h` and `help` stay as first-word forms.

A plan path that is a folder probably opens as a stream on some systems, then reads as nothing and gets reported as bad JSON. That is misleading. `readPlanFile` should first check that the path is a regular file. It should use the error_code overload so the check cannot itself throw. If the check fails, it reports the same "cannot be read" message as a missing plan, so the test expects identical text for both.

The gradient at INT_MAX is subtler. Both ends are 2147483647, and the parser's check that the ends differ apparently lets this through, so the failure surfaces later inside `addOperation`. Whatever it throws probably reaches the user without the plan's name or the operation index. Instead of hunting for every exception `addOperation` might raise, I will catch `std::exception` around the call in `apply`. I then rethrow it as a `PlanError` with the plan path, "operation i: " and the original text. The test pins only that prefix, because the inner wording belongs to the editor code.

Finally, nlohmann's `dump` throws on invalid UTF-8 by default, and a Latin-1 file name such as `caf\xe9.gcode` trips it. Passing the replace error handler keeps the output valid JSON at the cost of one replacement character. The test copies the fixture to such a name and expects status 0. In the same spirit, the fast axis reader's digit accumulator becomes unsigned, so that a long digit run wraps instead of overflowing. Such runs are passed to the slow reader anyway.